The test fixture for part documents can only sum body volumes with the default integration and look at bounding boxes. Upcoming tests need more than that. They need to detect solids whose faces point inwards. They need volumes of booleans on swept BSpline faces that are accurate enough, because the default estimate is off by more than 1 % there. They also need to check that a document survives being saved, loaded into a fresh document and recomputed.

Right now the shared TestPart helper sums volumes through qor::model::shapeVolume and builds bounding boxes with BRepBndLib. It has no way to tell a solid whose faces are flipped from a correct one, probably because the existing volume helper returns a magnitude. Its volume also comes from the default Gauss rule, which misjudges booleans of swept BSpline faces by more than 1 %, and that is too coarse for tight assertions. I'm adding two static helpers on top of BRepGProp::VolumeProperties. The first passes Standard_False for the option flags and returns the mass without taking the absolute value, so a negative result exposes inward-facing faces. The second calls the adaptive overload with an epsilon of 1e-7 and returns the absolute value, which suits tests that only care about size. I'm leaving shapeVolume alone because production code may depend on its current behaviour.

For round-trips I want a helper that takes a Document, saves it to a file named "teil.qcpart" in a QTemporaryDir, loads that file into a caller-supplied fresh Document and asserts that recompute() returns 0. Because it uses ASSERT_*, the helper has to return void, and a failure only ends the helper. Callers should probably check HasFatalFailure afterwards. Save and load errors are streamed into the assertion messages. Tests should then compare geometry before and after the reload.